The main window class has grown into a catch-all. Besides laying out the window, it remembers which command last filled the list and rebuilds the status text whenever the filter changes. It also runs the whole open-a-data-folder flow: choosing the folder, whether the sample data is being read, and a folder that could not yet be saved to the settings. That makes it hard to read and hard to test in isolation. The window should behave exactly as it does now, but each of those concerns should live with the part it belongs to. The window should only wire them together.

Today CMainWindow keeps three pieces of private state. listSource_ records which command last filled the list. unrememberedFolder_ holds a folder chosen while the settings could not be written. readsSample_ is true until the player opens a folder. It also owns showListStatus(), which gathers a ListStatus, the filter's shown count, unholdable text, cut flag and notes, and passes them all to StatusLine::showList. The ListFilter's listFiltered and notesChanged signals route through the window and only refresh when listSource_ is set. So StatusLine is a thin label wrapper, and the window is the real status model and the folder opener at once.

I want StatusLine to own the list status itself. It will take the card lister and the filter at construction, remember the source and search criteria when a list command ends, and build its text on demand. It shows nothing before the first list, and its listText() leaves out the filter notes for the printed title. That means constructing it after the filter, not before the menu as now. The window's filter connections then just call status_->showList().

Opening a data folder moves into its own QObject. It holds the unremembered folder, and probably the sample-data flag, and signals when a folder is opened and when the settings could not be written. The window reacts to the open by telling the deck parts about the new folder and listing everything. SaveSettings asks the opener for the unremembered folder and tells it when the write succeeded. Once the window's bodies have shrunk to one call, OnAbout, OnLegend, OnOpenDataFolder, openDataFolder and setProgressDelay can become inline forwards. That is why the header now includes the dialog openers, the reading session and the opener, and drops the forward declaration and <optional>.

addExports narrows to addListExport. The deck export probably goes with the deck parts, which I still need to check. Tests should pin down that the status text is empty before any list, follows filter changes afterward, and still appends an open failure. They should also check that a folder chosen while the settings are unwritable is retried on the next successful save.